The helper that looks up a user by uid gives back both the user's name and their primary group, packed into a small struct. Every caller only ever wants the name, so the group is dead weight and suggests a use that does not exist. Make the lookup return just the user name and keep callers' output unchanged.

Right now `knownUser` calls `getpwuid_r` with a 16384-byte buffer and wraps `pw_name` and `pw_gid` in a `systemUser` struct. Its two callers here are `UserName` and `OwnerOf`, and both read only `name`; the `group` field is never used by them. Other files may reference `systemUser` or `knownUser`. These look file-local, but I should check before removing the struct. Carrying an unused gid makes readers wonder where group membership matters. Returning `std::optional<std::string>` states what the helper is for. I could keep the struct and simply ignore the field, but that leaves the misleading shape in place. So I am dropping the struct and renaming nothing, since the function name still fits.

The lookup logic does not change. A non-zero return from `getpwuid_r` or a null `found` still gives `std::nullopt`. That still makes `UserName` fall back to "uid %d" and `OwnerOf` return "uid %d" on its own. Callers just dereference the optional instead of reading `->name`. The observable strings stay the same: "name (uid N)" for known owners and "uid N" otherwise. A test should pin down both branches of `OwnerOf` and `UserName`, with a known uid such as the current user and an unlikely uid that has no passwd entry, so that the formatting holds exactly.